The shared widgets still use lowerCamel accessors such as edit(), minimum(), setValue(), stepBy() and queueDialog(). The rest of the codebase names methods in PascalCase. These members should follow that convention so the API is consistent and readers do not have to guess which style applies.

Right now NumberField exposes setValue, value, minimum, maximum, edit, upButton, downButton and stepBy in lowerCamel. The test interaction helper has queueDialog, queueColour, queueFont and allConsumed in the same style, and ColourSwatch has setColour and colour. The project's own functions, like ExpectRows, Beside, FindChild and Commit, are PascalCase, so these accessors stand out. I am renaming the members themselves to SetValue, Value, Minimum, Maximum, Edit, UpButton, DownButton, StepBy and so on. I am not adding aliases, because keeping both names would leave the inconsistency in place. Qt's own methods like setText, text and click keep their names, and so does the edited signal.

This is a pure rename, so behaviour must not change. Every call site has to move with it. In this helper that means the buddy check against Edit() and the range checks against Minimum() and Maximum(). The existing tests, like the arrow-range and digits-only ones, are what confirm behaviour is unchanged, and the build catches any call site I miss.